One damaged stand record in an airport parking file costs the user the whole airport today. A repeated stand id aborts the load with an error. Stands with non-finite numbers, impossible coordinates or positions far from the airport are accepted and can never be used. Such records should be refused one by one, logged with the file, and reported on the status line, while the rest of the airport loads. Separately, the user's general live-aircraft limit is lost when an airport file has no limit of its own, and is written into airport files as if it were theirs.

Right now lf_readParkPositions walks the parkpos children and throws UserErrorException 94 as soon as an id repeats. The stands read before that point stay appended. No other check is made: whatever gf_fullFormStand builds from the attributes goes into the vector, NaN or out-of-range latitude included. The manual-stand path in the learned-file reader already tests gf_isValidPosition and the radius, but archive and handmade stands get no such test. So one bad line either kills the load or leaves a stand that can never be parked on.

I want a single judgement of what makes a stand unusable, shared by both readers. That will be a function that returns a reason string, empty when the stand is fine. It checks that latitude, longitude, heading and radius are all finite. It checks that the position lies within ±90/±180. When the park airport's position is known, it checks the stand is no more than 5 nm from it, because traffic is only taken and arrivals only parked that near. Returning a reason rather than a bool lets the log say why, including the distance to one decimal. I'll carry the file, the optional airport position and a refusal count in a small reading object. It logs each refusal (only the first ten, so a badly broken file doesn't flood Log.txt) and can put one summary on the status line naming the count and the file.

For repeated ids, the first occurrence stays and later ones are refused. I'll insert into the id set only after a stand is accepted. Then a record refused for its position doesn't block a later valid record with the same id. The old overload without a reading object stays, with a throwaway reading, for callers that don't care. The one that read straight into g_stands goes away; its callers probably need a look to pass g_stands explicitly. The airport position comes from the park airport only when it is valid. With none, the reach test is skipped rather than refusing everything. lf_readManualStand keeps its existing attribute check and then also runs the fault test, taking the reading object in place of the bare path.

The MAX_LIVE handling has a related flaw. The writer stores the value whenever it differs from the setting's default. The reader resets to the default when the file has none. A user who set their own general limit therefore sees it replaced on every airport without a value, and saving writes their general limit into the airport as though it were the airport's own. I'll compare against g_userMaxLive when writing. When reading a file without the parameter, I'll fall back to the user's limit, clamped, and only clear the edit text when that equals the default. I'll also route gf_loadApfDocument through gf_loadXmlFile, probably so these files load the same way as the project's other XML.

Tests need adjusting. The reload test that broke the archive by repeating stand id 501 no longer gets an exception. It should break the file another way that still throws, such as renaming the altitude attribute. The handmade test's stands sit at 51.1/−0.1 and 51.2/−0.2, which are probably outside the 5 nm reach of the test airport. They should move right next to it, around 51.47/−0.45. The fixture must reset g_userMaxLive alongside MAX_LIVE.

New tests should show several things. A duplicate id keeps the first stand and counts one refusal. A NaN or off-earth stand is refused while its neighbours load. A stand beyond 5 nm is refused only when an airport position is given. Refusal logging stops after ten entries while the count keeps going. For MAX_LIVE, a file without the parameter takes the user's limit, and saving doesn't write that limit back.